Some lines in the map picture test's SVG read-back helper, notably the regex that matches ring circles, run past the project's line-length limit. Wrap them and make the comment on the ring-colour map clearer, without changing what the helper matches or returns.

`colours_read_back` matches each ring's `<circle>` element with one long raw-string regex. Capture 1 is the radius and capture 2 is the stroke colour. Capture 3 is an optional stroke-width, and capture 4 is an optional stroke-dasharray whose numbers are in capture 5. A ring without a dash array goes into `common` as that ring's base colour, and dashed rings are collected separately. The pattern's single line is too long. The comment on `common` also says only "radius -> colour", though the colour is that of the whole ring.

I split the pattern into two adjacent raw string literals. The compiler joins them, so the regex text is exactly the same, with no runtime concatenation. I break it right after the stroke colour attribute closes and before the optional stroke-width group, so no group is cut. The group numbering stays the same, and the `m[4].matched` check still tests for a dash array. I also expand the comment on `common`. No new test is needed. The existing read-back tests, which match the emitted `<circle r=… stroke=… stroke-width=…/>` elements, should pass unchanged, and that confirms the joined pattern behaves as before.